The Monte Carlo reference tests sort rows by (expiration, strike) in several places, and each place carries its own copy of the same comparator lambda: chainOf does it, expectSpeedModeAgrees does it, and the unpriced-expiry and variance-bound tests do it too. If one copy drifts, for example a changed tie-break, the quotes and the model's output order stop matching and failures become confusing. I want a single definition of this ordering that every caller shares, with each test's behaviour unchanged. This is a readability and maintenance cleanup only.

Right now four places in this test file sort a vector of Row with the identical lambda: compare T first, and when the T values differ order by T, otherwise order by K. chainOf sorts its by-value copy before building OptionQuote entries. expectSpeedModeAgrees, UnpricedExpiryIsCountedAndRecorded and ObjectivesPriceAVarianceBound… each sort their local rows too. They sort so that rows.front() and the index order of the returned IVs line up with the order of the model function's values. That ordering is the invariant the tests depend on, yet it is written out four times with nothing tying the copies together.

I'll add one small free function near speedSettings that sorts a std::vector<Row>& in place with that comparator, plus a comment saying the order is the model function's value order. All four sites then call it. I prefer an in-place void helper over one that returns a sorted copy because every caller already owns a mutable local. chainOf takes rows by value, and the test bodies hold their own vectors. So in-place sorting keeps the existing calling pattern and adds no copies. I could also lean on chainOf's internal sort and drop the callers' sorts. That would be wrong, though: those callers read rows.front() for r0 and compare element-wise against their own rows, so their local vector has to be sorted too, not just the chain built from it.

The comparator stays exactly as it is: T is compared with != and <, ties fall to K <, and std::sort is still the algorithm. So equal (T, K) pairs keep the same unspecified relative order they had before, and no test's expected values shift. The empty-rows case is unaffected. expectSpeedModeAgrees still asserts non-empty before sorting, and the two TEST_F bodies still ASSERT_FALSE(rows.empty()) first. I don't think anything outside this file needs a look, since Row and the lambda are local to these tests. It's still worth grepping the rest of the file for any other sort with the same comparator that I'd fold in too.

No new test is needed, because this is behaviour-preserving. The existing suite is the check: the speed-mode agreement cases, the unpriced-expiry counting test and the variance-bound objective test should all pass exactly as before. A mis-ordered sort would show up there as mismatched IVs against the Monte Carlo references.